The paper-window base class declares its widgets and counters with bare names like lblbiaoti, ScrollBox1, pnl_result and TimeCount. These names don't say what they hold, and the hand-in, print and background handlers are undocumented. Each such member should carry a short note, in the project's usual mix of Chinese labels and English, so readers can match it to what appears on screen.

In this abstract paper-window base, several members already have comments. These are the four buttons (交卷, 打印, 背景, 手写板), Timer1, and Timer1Timer. Others have none: TimeCount, lblbiaoti, ScrollBox1, pnl_result, the three score labels, and AnswerKeyMemo. The pinyin-ish names lblbiaoti and jiaojuan are opaque unless you know the on-screen text. I'll add trailing comments that use the visible label where there is one: 成绩, 做对 and 做错 for the score labels, 题目答案 for the answer memo, 测试情况 for the result panel, and the "【lesson】测验" pattern for the title. I'll add one line above the pure-virtual handlers that says 交卷 marks and scores the paper, and that 背景 is the paper's colour.

The same members show up in the sibling paper window, the result panel and the derived windows, so I'm giving them matching comments there too. That way one name means the same thing everywhere. I'm putting comments on the members rather than renaming them: the names are probably used in many handlers and derived classes, and a rename would be a wide change for no change in behaviour. This is comment-only, so nothing needs a test. It should only still compile cleanly and keep the column alignment tidy.